Stencil image masks are always decoded at full resolution, even when the caller asks for a smaller target width or height. Other images and soft masks are already reduced. Very large stencils therefore cost far more memory and time than the pictures around them. I want stencils reduced to the target too. Where a reduced cell is only partly painted, that share should show as opacity, not be rounded to on or off. Separately, a Decode array that inverts single components is honoured for DeviceRGB only, so CMYK and DeviceN images with such arrays come out with the wrong colours.

Today `Reducible` requires a target size and also that the image is either `IsMask` or not a stencil. A stencil drawn in its own right therefore always gets a factor of 1 from `TargetFactor`. Its only finishing step is a call to `FinishStencil` inside `ConvertSamples`, and that call is reached only when the converted bitmap is one-bit. Stencils are one bit per sample, so this works only because they are never reduced. Once they can be reduced, a band reduced by `ReduceBitmap` is no longer one-bit, yet `oneBit` is read from the band before reduction, so `FinishStencil` would be handed a bitmap that is not one-bit.

So I plan to drop the stencil exclusion from `Reducible` and move the finishing step to the end of `LoadFromDictionary`. It will run after `ReduceToTarget`, whenever `MaskKind` is `Stencil` and a `Bitmap` exists. `ConvertSamples` then returns early for any stencil as well as for one-bit pictures. That keeps a stencil away from `PostConvert` and from PNG encoding as an ordinary picture, because its PNG is built separately as a palette image. For a reduced stencil I want one palette entry per coverage share from 0 to 255, with the share as the entry's alpha. The alternative is thresholding each cell back to one bit, which the old code's shape suggests, but it loses thin strokes and edges when a stencil is shrunk a lot.

A single boolean `OneBit` on the sample bitmap can't describe that result, which is coverage bytes rather than packed bits or blue-green-red. I'm replacing it with a layout value that can be one-bit, BGR or grey. The DCT path can use the grey layout too, when the codec's palette is all greys. In `ConvertReduced` the hand-written merge of reduced bands (move the first, then append pixels and bump `Height`) moves into a small band accumulator built with the factors. That way the decision about how a reduced band is laid out lives in one place. `oneBit` is still read from each converted band before reduction. That is harmless now, since stencils and one-bit pictures both leave `ConvertSamples` at the same point.

While I'm in `ApplyFilter`, `PredictorParms` and `PredictedSize` move into a shared filter-parameters header. The fax and other codec paths probably need the same parsing. `PredictorParms` will take a pointer and return defaults for null, so the LZW branch no longer needs its own null check. The `EarlyChange` rule needs a helper that still gives true when parms are absent or the key is 1. The Flate branch keeps its `parms ?` test because it chooses between `InflateWithPredictor` and `InflateString`. `PredictedSize` must keep returning `cap` unchanged for `npos`, for non-PNG predictors, or when the row size can't be computed.

The Decode fix is small. `InvertedComponents(DecodeText)` is only set for DeviceRGB today, and I'll extend it to DeviceCMYK and DeviceN. I still need to check that the sample converter reads that field for those spaces and handles DeviceN's component count.

Tests should cover several things. A stencil with a target size should yield a smaller bitmap, a 256-entry palette PNG, and partial coverage as partial alpha, and `PaintStencil` should keep those alphas. A stencil without a target should still produce a one-bit, two-entry PNG. A stencil whose conversion fails should leave no bitmap and must not crash in `FinishStencil`. CMYK and DeviceN images with a per-component inverting Decode should come out inverted. LZW without parms should still use early change, and predictor output should still be capped as before.